The static file server always sends the plain bytes of a UI asset, even when a brotli or gzip copy is embedded beside it and the browser asks for compressed content. It should read the client's Accept-Encoding header, including q-weights, wildcards and the "x-gzip" alias, and serve the best coding the client accepts. Otherwise bandwidth is wasted, and that counts for the larger scripts.

The header readers cover Range, If-None-Match and HTTP dates but have nothing for Accept-Encoding, so the file server cannot choose among "app.js", "app.js.br" and "app.js.gz". I want one small pure function that returns the weight the header gives one coding, in thousandths from 0 to 1000, where 0 means refused. The server can compare these numbers between codings, and the function is easy to test on its own and to fuzz. Returning integers avoids float comparisons and makes the fuzz bound of 0 to 1000 simple to check.

The rules I'm pinning down are these. The coding's own entry wins, and "x-gzip" counts as gzip. If there is no such entry, "*" decides, and with neither the weight is 0. An entry without q is 1000. A q outside 0..1 or with more than three decimals is malformed and treated as if the entry were absent, so "gzip;q=abc, *" still yields 1000 through the star. Case is ignored in both names and "Q". Other parameters such as "level=9" are skipped, and so are empty list elements and spaces around ";". "gzipx" must not match "gzip". The table test covers each of these. The server tests then check the chosen body, Content-Encoding, "Vary: Accept-Encoding" and a separate ETag per form, and check that a file with only a plain copy sends no Vary header.